A TMX map's layer sizes are only checked when a layer has tile data, and only one layer at a time. A layer with no data, or a negative size, is accepted, even though its node still allocates for the size the file claims. A file with a great many layers, or many layers that are each within the limit, is not bounded at all. Such maps should be refused with a clear logged reason as each layer starts, under one tile limit for the whole map and a cap on the number of layers.

Today `startLayer` copies the `width` and `height` attributes straight into the layer with no check. The only check is in `endData`, which rejects a negative size or more than `kLMTMXMaxLayerTiles` tiles. That code runs only when a `<data>` element closes, so a bare `<layer width="32768" height="32768"/>` or `width="-3"` passes. The limit is also per layer, so the totals across many layers grow without bound, and nothing caps the layer count. The node built later sizes itself from `layerSize()`, so the check has to come before the layer is recorded.

I'll move the check into `startLayer` through a small helper, and read width and height once. It fails on a negative size, on a running total `mapTiles_` that would pass the shared `kLMTileMapMaxTiles`, and on the layer count reaching a new cap. I write the tile test as `tiles > max - mapTiles_` so the sum can't overflow. `mapTiles_` never goes above the max, so the subtraction stays non-negative. The limit comes from a shared limits header so the atlas loader can use the same bound. After this, the check in `endData` is redundant, since any layer that reaches it was already checked. I'll drop it and leave a comment saying where the range is enforced. The header comment on bad input should also list the new refusals.

Tests should cover: a negative layer with no data; a huge layer with no data and the full "a map holds at most N tiles" message; two layers that together go one tile past the limit (512×511 then 513×1), failing on the second; and 1025 empty `<layer/>` elements. They should also show the limits themselves are allowed: 1023 empty layers plus a final 512×512 layer parse. This relies on a missing size probably reading as zero. The fuzzer should also check the layer count, non-negative sizes and the total tiles.